The widget library signals with the bare `emit` keyword. That keyword is unavailable when a project builds with Qt's no-keywords option, for example to avoid clashes with other libraries that define `emit`. The titlebar and the other widgets need to compile under that configuration, and their signalling behaviour must stay exactly the same.

In `DuiTitlebar` the minimize, maximize, restore and close click handlers each send `buttonClicked` with the matching title value, and the maximize and restore handlers then call `followWindowState`. All of them use the lowercase `emit` macro. That macro is defined only while Qt keywords are enabled. With `QT_NO_KEYWORDS` it vanishes, and the build breaks or the word collides with another library's symbol. `Q_EMIT` expands to the same empty token in every configuration, so switching to it does not change behaviour. I keep the call order exactly as it is, including the signal going out before `followWindowState` runs.

The same switch is needed across the library: button group, labels, edit label, image widget, frame items, dialog, check box, line edit, push button and the graphics effects. `slots`, `signals` and `foreach` in headers and sources probably need the same treatment, and I still have to check them. The test I want is a build with `QT_NO_KEYWORDS` defined that compiles cleanly. Existing signal tests should then keep passing unchanged.